The lesson card forms (primary, middle and high school lesson items) each build their styled background and lock panels, and pin the card's size, with the same few lines of boilerplate. That copying makes the forms long and easy to let drift apart. I want the repetition folded into shared code without changing how the cards look.

Each setupUi creates a QWidget, gives it an object name, turns on WA_StyledBackground, sets a stylesheet of the form "QWidget#name{rule}" and sets its geometry. The primary and middle cards also set the card's name, size, minimum and maximum to the same width and height. I will add two helpers next to build and showElided. One makes a named panel with a rule scoped to its name and a geometry. The other fixes the card's name and size. The header needs a forward declaration of QRect. The three forms then call these helpers.

Some details need care. When the rule is empty, no stylesheet is set, so the high school widget_lock keeps having none. The primary widget_lock used an unscoped "border-radius:6px;" and now gets a scoped rule, which probably only matters if it ever has children. The inner ZamtoLessonItemWidgetBack used to be moved to (1,1) and then fixed at 238×360, and the rect QRect(1,1,238,360) gives the same result. mWidgetLock used to have no explicit geometry and now takes rect(), which is the card's rect after setupUi. The high school widget gets an empty QRect and is then placed by the layout. A test should check each panel's object name, stylesheet text, geometry, and the card's fixed minimum and maximum sizes.